The test sources do not match the project's formatter style. Template declarations are split over two lines, some lines run past the column limit, and includes are not sorted. Running the formatter would rewrite them. The tests should already be in the formatted form, so format checks pass and diffs stay clean.

In the save test, the `control` helper declares its template header on a separate line. `files()` is a one-line body that runs past the column limit. The other test files have the same kinds of drift: template headers on their own line, over-long `QVERIFY2`/`QSKIP` calls, misaligned trailing comments and array columns, and `<QtEndian>` out of alphabetical order among the includes. All of these are probably just the output the formatter would produce with the project's configuration.

I apply the formatter's layout by hand to each file instead of re-styling things to taste, so a later formatter run is a no-op. Behaviour must stay identical. The `findChild` lookup, the `QDir` filter flags and every test body stay unchanged. Only whitespace, line breaks and include order move. The check is that the suites still build and pass, and that running the formatter over these sources leaves them unchanged.